The cursor read-out under the time chart goes stale. When a new model or measurement arrives, the value under the pointer still shows the old data until the mouse moves again. Double-clicking the chart returns to the whole record, but the previous interval and its delta label stay on screen as if they still applied. The read-out should always describe what the chart currently shows.

Right now TCursorReadout only updates the values under the pointer in pointerMoved, and that runs only when the chart emits pointerMoved. It keeps no copy of where the pointer was. So when the session emits modelChanged or measurementChanged, it has nothing to recompute from. I'll store the last time and the in-plot flag in pointerAt_ and pointerIn_ on each pointerMoved call. In the constructor I'll connect both session signals to a lambda that calls pointerMoved again with those stored values, wrapped in guarded on survollbl_ like the other handlers. If the pointer is off the chart, pointerIn_ is false and the read-out simply clears. The chart now also emits a false pointerMoved on leave, which keeps this state honest.

For the double-click, the chart gains a viewReset signal emitted after resetView. The read-out hides deltalbl_ and calls session_->clearInterval(). That call returns early when no interval is set and emits intervalChanged otherwise, so it is cheap to call. Tests should check three things: a model change with the pointer over the plot updates survollbl_ without any mouse move; with the pointer outside, the label is cleared; and a double-click empties the session interval and hides the delta label.